Tests that build the whole application still set the quit handler, the stop-jobs confirmation and the tray answer one at a time through delegate setters. The prompts have their own separate confirmer as well. Tests should give every answer to a user question, and the desktop facts, in one place the application reads. Unanswered questions should count as cancelled, so no test hangs on a real dialog.

Right now the tray-menu quit test reaches into AppDelegate with setStopConfirmation and setQuitHandler. Other suites also use setDesktopTray and a separate prompts confirmer. Each seam is wired differently, and a test that forgets one can hit a real dialog or a real quit. The recording test shell already stands in for the windows and the application. Letting it also hold the answers, such as stopJobs, eventLoopEnd, tray and confirmation, and handing it to Application through its options gives a single point of control. So in this file the quit test sets app.answers.stopJobs and app.answers.eventLoopEnd instead of calling the delegate.

The import settings view now appears to ask the shell its questions, so the page test passes f.shell along with f.settings. The fixture probably needs that shell. The quit test should still pin down that Quit while a job runs asks exactly once and, when the user declines, does not end the event loop.